`dcr import` cannot read a catalogue from standard input, and it cannot be told explicitly to write its table to standard output. That makes it hard to use in a pipeline: a catalogue produced by another tool has to be saved to a file before it can be imported. A FILE written as "-" or FORMAT:- should read standard input, and `-o -` should send the table to standard output. Combinations that cannot work should be refused with a clear message: standard input named twice, or `--map`/`--qzn` with `-o -`, since the map file needs a name. The usage text should describe all of this.

Today `import_command` opens every FILE operand with `open_for_reading`, so "-" is treated as a file literally named "-". The output side has the same gap. `settings->output` is optional and an absent value already means standard output, but `-o -` is taken as a file name. Before anything is written, `check_inputs` goes through every operand: it refuses an input that is the same file as the output, and it checks ahead of time that each input is of its format. That check reads each file once in advance, and standard input can only be read once.

For the output I normalise in `parse_arguments`. When the output equals `kStandardStream` I reset the optional, and the rest of the code then sees the ordinary "no -o" case. The rename-into-place logic and the same-file check need no change. One case must be caught before the reset. `--map` and `--qzn` need a name to derive OUT.map from, and after the reset the existing `needs_output` message would blame the user for giving no -o at all. So when the output is standard output I report a separate `needs_named_output`. The option name "--qzn" or "--map" goes into a local so the two error paths do not each repeat the ternary. I also refuse standard input named more than once, with `standard_input_twice`. The first read would drain it and the second would see nothing, and an error is clearer than a silent empty section.

In `check_inputs` I skip standard input entirely. Probing it would use up its contents, and it cannot be the same file as the output anyway. The format check it skips is not lost. It moves to the point after the import loop has finished reading that input. There, if the `CatalogueReader` never recognised the input, I write `not_of_format` with the format name and stop with status 1. One difference remains from named files: by that time the table has already received the records read so far. The run does fail, though, and I expect the output staging elsewhere to leave no partial named output. That needs a look, but it matches how the loop already stops on a read error or on too many skips.

In the loop, standard input means using `stdin` in place of opening the file, and never calling `fclose` on it. Messages should not say "-". I keep two names, `name` as the command line gave it and `shown` for people to read, with `message::standard_input()` standing for stdin. `TableWriter::take` now takes both. The skip places (file:line) and the progress, cannot-read and not-of-format messages use `shown`. `name` stays the parameter the doc comment calls the map's. The QZN/map branch that uses it is not part of this edit, so whether it must stay `name` should be confirmed.

The usage text gains two points: `-o -` means standard output and therefore has no OUT.map, and "-" or FORMAT:- means standard input. I probably need new message functions as well: `needs_named_output`, `standard_input_twice` and `standard_input`, in every language the messages support. `count_if` may need `<algorithm>`.

Tests should cover these cases:
- Piping a gmn catalogue through `-` gives the same table as reading the file.
- `gmn:-` picks the format.
- `-o -` writes to stdout.
- `--map -o -` and two `-` operands are refused with their messages.
- An unrecognised stream on stdin exits 1 with not_of_format.
- Skip places name standard input rather than "-".